When an account is deleted and some of its files cannot be removed, the user gets two boxes in a row: first the runtime error report, then an information box saying the system could not remove some of the account's files. That is one failure shown twice, and the user has to click through both. The two texts should come together in a single information box, with the error report first, a blank line, and then the explanation. Also, the question that confirms deleting an account should default to No, because a stray Enter press should never delete an account.

Today the failed-delete path raises the error box for the failure in DeleteMDBAndDSN and then calls a separate information box naming the account. The test counts three entries in `seam.shown`: the confirmation question, the runtime error report, and the information box. This comes from a broader effort in the project, which probably groups every message an operation produces so they are shown together when it ends. Texts get joined with "\r\r", and a question is asked at once, after whatever was gathered before it. If the delete path runs inside such a grouping, the report and the explanation merge into one box. It keeps the RuntimeError kind but shows the Information icon, which fits here because the account itself is already gone from the tree.

I could keep asserting on separate boxes and only check the order. But that would not match what the user now sees, so the test has to describe the combined box. I'll assert that `shown` has two entries, the question and one report. I'll split the report on "\r\r" and require exactly two parts. The first part still names Account7.mdb and ends with "\rError in DeleteMDBAndDSN". The second part is the unchanged "could not remove some of the  files of Account :" text, with its double space, plus the account's shown name. The account count, the tree contents and the files left on disk stay as they are.

The other half is the default answer. The deletion question needs to offer No as its default. The plain delete test should pin this down through `questionDefaults()`, giving a single No. The shutdown timer case asks two questions in a row: the stop-checking question and the deletion question for a sub-item. Stopping the check deletes nothing, so that question can keep Yes as its default. Only the deletion question defaults to No, and I'll assert the pair Yes, No.

The seam probably needs to record each question's default button, which the tests read through `questionDefaults()`. That recording and the grouping itself live in other files, and I still need to check that the delete operation is wrapped so its boxes actually combine.